The rich-text model hands its Qt document, Qt cursors and layout steps to anyone who asks. So code above the rich-text layer can reach past the user's positions and edit Qt's document directly. That makes the piece boundaries and the height limit easy to break. Only the rich-text layer's own classes should see Qt's document. Everything else should work through the user's positions, and a check should keep it that way. The find-and-replace edit has to keep working.

Today `RichDocument::textDocument()`, `edits()`, `layout()` and `cursorAt()` are all public. `MatchReplacement` gets the model through its constructor and calls `m_document.textDocument()` every time it takes a step. I am moving `textDocument()` into the private section and making friends of only the layer's classes, which include `RichTextEdits`. `MatchReplacement` lives in an anonymous namespace and is not a friend, so it can no longer ask the model for Qt's document. I don't want to add the helper as a friend. That would open the private side to a class nobody outside the file can name.

Instead, `RichTextEdits` passes the document over. It is a friend, so it can call `m_document.textDocument()` in both `replaceMatches` and `startReplaceMatches`. `MatchReplacement` takes a `QTextDocument &` and keeps it as `m_text`. The reference stays valid as long as the model does, and the edit steps already depend on the model outliving them. The step still keeps `m_document` for the user-level calls. Only the Qt access moves to the new reference. The stepped path and the one-shot path both pass the same document, so they behave alike.

Other parts have to change too. Removing `insertRtf`, `insertText`, `setParagraphFormat` and the public `layout()` means callers need another route. Tests that set the height limit through `layout()` get a `setHeightLimit` on the model. The line test reaches Qt's document through `findChild`. A test should pin the boundary down with concepts and static_asserts. They should state that neither `RichDocument` nor `const RichDocument` offers `textDocument()`, that `const RichDocument` offers no `cursorAt()` and that `RichDocument` offers no `layout()`. The replace tests should still pass over documents in pieces.